Reading property lists, input files, PNGs and writing files each report failure in their own way today: separate result structs with a message field, an error enum, or an empty-or-not string. Callers such as the prefs and banner commands have to know each shape, and the prefs command even forges a property-list result from a failed stdin read. The goal is one uniform way to report success or an error message, so callers check and forward errors the same way everywhere, while keeping the same behaviour and messages.

In prefs, stdin is read once into an optional InputFile. The read result is then built in two steps. First there is a ternary that falls back to an empty PropertyListResult. Then, if the piped read failed, that result is overwritten with an Unreadable error carrying the input file's message. Warnings come from the message on failure, or from settingsWarnings on success. The list's own warnings are prepended in both branches, though they would be empty on failure anyway. Later, writeWholeFile is called whenever piped is set, and its result is dropped, so the bytes of a failed read would still be written.

With readInputFile, readPropertyList and parsePropertyList all returning ErrorOr, I can fold this into one expression. A file path goes to readPropertyList. Piped input that read well is parsed. Piped input that failed becomes Error{piped->error()}. The input-file error text passes through unchanged, so the user sees the same message. The PropertyListError enum disappears with this. Its codes are only folded into message text, and the header comment keeps the list of causes. The list's warnings now go in only on success, since only a read PropertyList has them.

Writing the settings now requires the piped read to have succeeded, and I add a comment saying the warning explains why. The ErrorOr<void> from writeWholeFile is discarded explicitly with a void cast, as before, but now visibly. The banner command and the property-list tests move to error() and operator->. Tests should check that a failed write or parse still reports the key path and file name, and that nothing is written on failure.